Two places copy bytes in fixed-size pieces through a temporary array, written out by hand each time. The LZW decoder does it in 32-byte pieces for data sub-blocks, and the BMP builder does it in 64-byte pieces for the colour table. The duplicated loop should live in one shared helper, with the same behaviour and speed at both places.

In ReadDataSubBlocks I copy a sub-block of N bytes from In into SubBlock. When the input runs at least N rounded up to 32 bytes past the length byte, I copy it in 32-byte pieces, each through a std::array with two memcpy calls. Otherwise I fall back to one memcpy of N. The comment says the pieces are there because one variable copy of up to 255 bytes would become a string instruction that is slow to start. BuildBitmapImage in the GIF decoder repeats the same loop with 64-byte pieces for the colour table.

I'm moving that loop into a templated CopyPieces in a shared gif/ShortCopy.h, parameterised on piece size, and calling it from both sites. The rounding guard stays at the call site here, because it is what makes reading past N legal. The buffer also has to have room after BlockEnd for the last piece, as before. Behaviour must not change, so tests should cover sub-blocks whose size is not a multiple of 32, both near the end of In (the memcpy path) and with slack (the piece path), and check the decoded output is unchanged.